The report does not tell a chat that was itself deleted, with only carved messages left, apart from a chat that merely holds recovered messages. Every recovered message also carries the same generic note. Examiners need to see which chats are gone from the phone and where in the chat database each recovered record was found.

In this file, rowOf builds the index row for each chat. It copies chat.chat().bDeleted into recoveredOnly, and that is the only recovery signal the index gets. The chat model now reports deletedChat(), meaning the chat is recovered and no chat of that name is left on the phone. I need to carry that into a new deletedChat field on ReportIndexRow. The index writer can then show "deleted chat, recovered" in place of the weaker "recovered only" label. I keep recoveredOnly as it is, because the JSON and the page head still use bDeleted for the plain case.

The per-message origin is filled in by ReportMessageMaker. It has to look up where a carved record lay, and that needs the ScanResult, so writeReport now passes result into the maker's constructor. The result already outlives the maker here. A test should check two things. First, a chat whose name has vanished is flagged as a deleted chat while a surviving chat with carved messages is not. Second, a recovered message with an empty origin still falls back to the free-space wording.